A long query sent through the ODBC connection cannot be stopped from another thread. The SQLite connection can do this, and its test proves it. I want the same for ODBC, with a test showing that the interrupted query fails and the connection still runs the next query.

Today OdbcConnection::Run allocates a statement handle, runs it, and frees it. Nothing outside that call can see the handle, so another thread has nothing to cancel, and the class probably has no Interrupt override of its own. I will keep the running statement on Handles, behind a mutex. A small scope guard in Run sets the statement and clears it before the handle is freed, so Interrupt never calls SQLCancel on a freed handle. Interrupt takes the lock and calls SQLCancel only when a statement is set.

The SQLite test already has a thread-and-retry loop, so I will move it into a shared helper and call it from both sources. The loop must stop when the query ends, not only when it fails. So I will track "over" apart from "failed" and bound the recursive query (i < 1000000000), so that a missed cancel cannot hang the test forever. The ODBC test should check that the interrupted query fails and that a following SELECT returns InvoiceCount() rows.